In the folder tree, listing a folder with thousands of subfolders is slow because every child asks the shell for its own icon. An ordinary folder on a drive or a share should show the plain folder icon instead. Drives, shares, virtual folders, files the shell lists as folders, and folders marked read-only or system must still get their own icons, because those marks mean a folder may have a custom icon.

The shortcut is a pure decision, so I am putting it in treerules as TakesPlainFolderIcon(parsingPath, attributesKnown, attributes). That keeps it testable without the shell. The cache rule treats read-only and system as the marks of a folder that may have a desktop.ini icon, so either bit makes the answer false. So do missing attributes, and so does a missing directory bit, which is how a zip the shell lists as a folder looks. Archive (0x20) and reparse (0x400) bits do not count against it.

The path checks need care. A drive path counts only when it is longer than three characters with ':' and '\' in place, which rules out the root "C:\". A UNC path needs a separator after the share and at least one more character after it. That excludes "\\server", "\\server\share" and "\\server\share\". A "::{GUID}" path fails both tests. The new test walks each of these, plus deeper drive and share folders, in a table that prints the path on failure. Wiring this into the tree's icon lookup is probably the next step, and it still needs a look.